When a refresh cannot write its counts, for example because the disk is full, the counts are kept and written later. When that later write succeeds, the status line always changes to say the kept counts were written. This happens even if a later refresh has already replaced the status line with its own result, such as a single page refresh that wrote fine. That line is then overwritten with news about an older refresh, and the user loses what the last action did. The "kept counts written" message should replace only a status line that said the counts were not written.

Right now three places write the end line into lblUpdateInfo_ directly. SingleRefreshRead writes the single-page text. StartRefreshAll's finish handler writes tally_.EndText. WriteLostCounts writes KeptCountsWrittenText whenever any pages were written. Nothing records what the visible line is about, so WriteLostCounts cannot tell a line reporting a refusal from one reporting a later successful refresh. A refusal arrives through the callback from CountsRefusedHere, which emits WriteRefused. The line that mentions it is probably built by the refresh's own end text a little later.

I'll send every end line through one helper, ShowEndLine, and track two flags. The refusal callback sets refusalUnsaid_. When an end line is shown, that flag's value moves into lineSaysRefused_ via std::exchange and resets. So lineSaysRefused_ means "the line on screen belongs to a refresh that was refused". WriteLostCounts replaces the line only when pages were written and lineSaysRefused_ was set, and it clears the flag as it checks. Its own line goes through ShowEndLine too, so lineSaysRefused_ ends up false afterwards unless refusalUnsaid_ was still set. A refusal that is never shown must not carry over to an unrelated line. So when SingleRefreshRead returns early because the entry vanished, I clear refusalUnsaid_ there as well. I considered comparing label text instead, but that is fragile with localized, time-stamped strings.

The test should run a full refresh under an injected no-space fault and wait for WriteRefused. Then it focuses the category and refreshes it alone, which writes its own count but leaves the kept page counts. WriteLostCounts should then return true and the kept count should land in the file, while the status text stays the same as the single refresh's line. The header needs the declaration and the two bool members.